Two problems show up with loading pictures. First, a large block kept for the next load goes back at the end of the frame it was freed in. So a picture loaded in a later frame faults in a thousand fresh pages, which happens with the preloader's loads spread over frames or a script loading one picture during play. Such blocks should last while loads keep coming and go back once loads stop. Second, the preloader's decodes cannot be stopped, and the program waits for them as it ends. That thread's PNG and JPEG decodes should be able to be given up without affecting other threads.

Today the test for reuse of a freed picture's memory covers only one situation. It loads a 1024 by 1024 PNG or JPEG, frees it, loads it again in the same frame, and expects fewer than 100 page faults. That passes because the kept blocks survive until the frame ends. The core test's old name, BlocksKeptForLoadsGoBackAtTheEndOfTheFrame, states the rule: the frame's end gives them back. So a load in a later frame starts from nothing. That is what happens when the preloader spreads its loads over frames or a script loads a single picture mid-play.

In this file I extend the existing test rather than write a new one. Each case gets a frameBetween flag, and I add PNG and JPEG cases named "a frame of its own". For those I end a frame, advance a FakeClock by 300 ms, and end another frame before the second load, measuring faults the same way. The fake clock makes the gap deterministic, so the test does not depend on real timing. It also matches the new core test, which pins down how long blocks stay once loads stop. Because the case names now carry extra words, the file name is built from the kind rather than from c.name. The "a frame of its own" cases then write the same picture.png or picture.jpeg as the plain cases. The fault limit of 100 stays as it is.

The second need is shutdown. The program waits for the preloader at exit, and a decode in progress holds it up. A global "stop" switch would break decodes on the main thread or anywhere else. So the setting belongs to a thread: a thread registers a pointer to an atomic flag, and only decodes on that thread check it. The other files read it through DecodeAbandoned from backend/gfx/image_decoder.h. TexturePrepare skips the alpha image once the flag is set, which suggests that checking the flag between steps is part of the plan too.

An abandoned decode should fail as bad data does. It must not be retried by another decoding route: the loader probably falls back to a second decoder on failure, and that would defeat the point of stopping. I need to check that fallback path and make it honour the flag.

The new test, ADecodeIsGivenUpOnlyOnTheThreadWhoseFlagIsSet, loads a 256 by 256 image of each kind from memory through Texture_Load's buffer form. It checks these cases in turn:
- With the flag registered but false, the load succeeds.
- Once the flag is true, the load returns 0.
- While the flag is still set, a load on a std::thread joined straight away succeeds.
- After the flag pointer is cleared with nullptr, the load succeeds again.

Clearing the flag also matters for isolation, since the fixture's later tests run on the same thread. The test frees every texture it gets, so nothing leaks between kinds.

There are edge cases worth noting. The flag is read during decoding, so a decode that finishes before the flag is set simply succeeds. The test avoids that race by setting the flag before the load. Leaving a dangling pointer registered after the atomic goes out of scope would be a bug, which is why each iteration clears it before the loop moves on. The assertion is only that the load fails, not the wording of the error it reports. Whether the failure is reported quietly or as a bad file is something I still need to decide in the loader, and to look at alongside the Texture_Decode and Texture_Adopt split.